The source formatting is inconsistent. Some short functions and conditions are wrapped over several lines even though they fit on one. Other code crams branches onto single lines or wraps at an older width. Bring this file in line with the wider project-wide line length so that reformatting leaves it unchanged and diffs stay clean.

Today ExtensionIs spans three lines for a single return of EqualNoCase(PathExtension(path), ext). In MakeStoredPath, the loop that counts the common leading components of folder and dest is wrapped across three lines. Both fit comfortably within the wider column limit the project is moving to. Related files are being rewrapped to the same limit: the CDrawContext declarations, the SampleRange signature, and the CLI printf calls. If this file stays as it is, it will keep churning whenever the formatter runs.

I only join lines here. I do not touch the logic. The loop condition stays exactly as it is, including common < folder.size(), common + 1 < dest.size(), and the case-insensitive component comparison. The early return when common is zero is also unchanged. No behaviour changes, so existing tests of MakeStoredPath and the extension checks should pass as they are. The thing to confirm is that running the formatter over the file afterwards is a no-op.